Edition-specific colours in dialogs are set as inline style sheets on single widgets. Examples are the title bar's text colour, the white text on edition 8's message-box buttons, and the About box's border. These rules override the application's style sheet, reach into child widgets, and are spread through the code as per-edition switches. The look of each edition should come from the application style sheet, chosen by a per-edition variant on the widget, and rendering should stay the same. Edition 54's dark dialog body should show its message text in light grey.

Today BaseDialog picks a title-bar style through a switch on the customer id. Editions 15, 40, 43 and 44 get ".QLabel{color:black;}". Editions 23 and 46 get a bare "color:black;", which has no selector and so applies to every child. Edition 58 gets a red label, and every other edition gets a white label. The message box puts "color:white;" straight onto its OK button in edition 8. The About dialog writes its border colour into its own style sheet. The tool bar makes edition 40's buttons bold with "QPushButton{ font: bold;}". The existing tests only compare those style-sheet strings, so they confirm that a string was set, not that the widget looks right.

The root problem is that a widget-level sheet overrides the application sheet and cascades to children. A comment next to kDialogBorder already warns about this for the frame border. Each new edition also adds another case to a switch in widget code. I want the widgets to carry a dynamic property instead. Examples are titleText with the value "white", "black" or "red", lightTitle, whiteText, darkBody, aboutBorder and boldText. The values come from the edition profile, and the application style sheet holds the matching property selectors. Widgets then keep an empty styleSheet(), and the look lives in one place.

I considered keeping the inline strings and only moving the switch into the profile. That would leave the cascade and override problems in place. The two "black" spellings also collapse into a single variant, so 23 and 46 stop styling every child. I also considered hard-coding palettes in C++, but that would fight the application sheet instead of using it.

The edge cases matter in disabled and dark states. With "color:white;" on the button, edition 8's text is white in every state. The new rule has to keep the text white when the button is disabled. The other editions should fall back to the sheet's disabled grey, so I compare the Disabled ButtonText palette colour. The title colour decides the bar background: any title that is not white gets the light bar. In edition 54 the dark dialog body needs light grey (240,240,240) message text. The About border has three cases: none (the default grey 134,134,134), "light" for 54 and "orange" for 58. Property selectors only apply after polishing, so the tests must call ensurePolished, or grab a frame, before they read colours. I also need to check who owns the message box when it is wrapped in a BaseDialog, so that the test cleans it up correctly.

Other places have to move too. TitleBarFrame reads its logos and buttons from the settings profile instead of local isOneOf lists. The tool bar's bold buttons become a property. The test helpers take language files from EditionProfile. The application sheet itself needs the new selectors. The tests need an AppStyleSheet fixture that installs the real sheet, so that palettes reflect it.

The tests should check, for each edition, that styleSheet() is empty and the variant property has the expected value. After polishing, they should check the resulting colour. The title label should be black for 15, 44, 23 and 46, rgb(222,31,38) for 58, and white for 34 and 0, and lightTitle should follow the colour. The OK button's disabled text should be white only in edition 8. The message label should be light grey only in 54. The About frame's edge pixel should match its border colour. Edition 40's buttons should be bold, except Stream.